Message texts are still looked up by bare numbers: the take-out and attach dialog titles, their instructions, the missing-items error, and the copy and move folder prompts. The working-folder checks, backup, register-folder, scratch-area and delete-confirmation code do the same. Nobody can tell from the call which message appears, and a wrong or mistyped number still compiles. Each message should be referenced by a meaningful name that the compiler checks, with no change to what users see. The drag-to-move setting in the take-out dialog should likewise read as a plain yes/no choice.

Right now `TakeOutDialog::initDialog` picks the window title and notice text with calls such as `MsgA(470)` through `MsgA(477)`. It calls `MsgA(478)` for the missing-entries error, `MsgA(479)` after a mail drop, and `MsgA(480)`/`MsgA(481)` for the copy and move folder browsers. Nothing at those call sites says which text each number stands for. The same pattern appears elsewhere. The working-folder checks keep local `constexpr int` aliases such as `MountPointRefused = 328` next to raw `MsgA(330)`, `326` and `327`. `StoreAreas` defines `ScratchNotRemoved = 201` and even a `NoLocationMarker = 4` with a comment saying it belongs to catalogue B. That comment shows how easy it is to pass a number to the wrong lookup.

The root problem is that `MsgA` and `MsgB` take plain `int`s. I plan to move every caller onto named enumerators, using `Msg` for the A catalogue and `FixedText` for the B one. Then the call reads as `MsgA(Msg::TakeOutTitle)`, and a number from one catalogue can no longer slip into the other. I could keep scattering more local `constexpr int` aliases like the ones already in those files. That only documents the value in one file, though, and still lets any integer through. A single scoped enumeration gives one authoritative name per message. The local aliases then go away, and helpers like `refuse` and `fail` take a `Msg` instead of an `int`.

The main risk is mapping. Each enumerator has to resolve to exactly the text its old number produced. In this dialog that means 470 for the plain take-out title, 471 for the encrypted one, 472 for the other-password one, 473/474 for the attach title and instruction, 475/476 for the other-password attach pair, and 477 for the read-only notice. The enumerator names should follow the message contents, not the dialog case labels, because a case label and its message name can drift apart. The strings passed through `WindowText` stay inline, since they are not catalogue lookups.

The drag test in `allowedActions` also compares `outsideDDMoveFlg != 1`. I want that to read as a boolean, `!moveOnDrop`. That is only equivalent if `moveOnDrop` is true exactly when the old flag equals 1. If the setting can hold other values, such as 2, the old code treats them as copy-only, and the new flag must do the same. Wherever that setting is read and converted still needs a look. The non-right-button, mail and read-only branches before it keep returning `Qt::CopyAction` as they do now.

Once `MsgA` no longer accepts an `int`, every caller in the project has to switch over, not only this file. That covers the folder backup (`260`–`263`, `646`, and the `193`/`194` import notice pair), the register-folder chooser (`242`), the scratch-area cleanup (`634`), and the delete confirmations (`1`, `2`, `44`, `45`, `256`, `257`). I will also rewrap the `BrowseForFolder` calls that grow too long. The compiler should find any call sites I miss.

For tests, I want a check that every enumerator returns the same string its former number returned, at least for the ones touched here. I also want one test that drives `initDialog` for each dialog type and compares the title and notice. A focused case on `allowedActions` should confirm that a right-button drag from an encrypted or new-password dialog offers move only when the move-on-drop setting is on.